The code in the lessons area does not follow one layout. Some switch statements put each case label and its return on the same line. Other code puts the return on its own line. Across the project, includes, using-declarations, long string literals, constructor initialiser lists and streamed test expectations are also laid out in different ways. We want the whole tree to read as though one formatter wrote it, with no change in behaviour. That keeps later diffs small and review easier, and it lets an automated format check pass without hand edits.

In this file, four switch functions put the case label and its result on one line: lessonIllustration, illustrationResource, menuToolTip and menuStartCaption. For example, "case 2: return Illustration::Ngoi;". Behaviour is fine. lessonIllustration maps indices 2 to 5 onto pictures and returns None for anything else. illustrationResource returns a resource path, or falls through to an empty QString for None. The two menu functions return a tooltip or a caption by item index and return an empty string otherwise. The problem is only layout. The formatter the project is moving to does not allow short case labels on a single line, so it splits each label from its statement.

I could hand-tidy only the switches that look worst, or keep the compact style and tell the formatter to allow short case labels. I prefer to accept the formatter's default. The other files in this sweep are being reformatted the same way: sorted includes and using-declarations, long streamed chains split across lines, initialiser lists broken with leading commas, long literals wrapped. If this file were the only exception, the style would stay inconsistent and a format check would still flag it. In every function I touch here, the labels, their order and the returned values stay the same. That includes the "case Illustration::None: break;" path that ends at "return {};" and each "default" branch.

The reformat must not change the order of any case, lose a default, or alter a string literal. That matters most for the Vietnamese-without-diacritics tooltip texts such as "Xem Tong quat" and "Dong cua so nay", and for the resource paths under ":/art/". Include reordering elsewhere is riskier than whitespace changes, so I should build the whole project to make sure no header depended on being included before another.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the lessons-window test that compares the narrator log line by line and the course-model malformed-table rows, both of which are being reflowed themselves. They confirm the reformatting left every expected value and error message exactly as it was.